After loading a scene, restoring a factory reset, or uploading scene files, the app only marks the link as disconnected and waits for the poll loop to find the processor again. Nothing is re-identified or re-read right away, and tests that can't run a full download skip or stop early. The processor should be identified again at once, then read, whether or not the download path runs.

Today Kestrun::restartLink just sets Link.Connected to 0, and its comment says the poll loop will identify the processor again and download its contents. So after a reset or a scene upload, no identify request (the 0x06 0x16 frame) goes out until the poll loop runs. In environments where that loop doesn't complete a download, the tests have no way to see any follow-up. The tests gate this behind a pollLoop_ flag. The scene-manager test returns early, the reset test only checks Link.Connected is 0, and the single-scene test is skipped outright. I want restartLink to call ConnectDevice() directly, so identification happens immediately. The poll loop then only has to do the reading.

The tests need to follow that change. The reset test should expect the identify frame right after 0x05 0x01 0x01. The upload test should find it as the last frame sent. After a few ticks, every path should show 0xAA read requests, with or without the download. Only the full connectAndDownload and the parameter checks stay conditional. Because pollLoop_ and pollLoopRuns now really measure whether the download runs, I'm renaming them to download_ and downloadRuns across all the test files.